Several proxy tests each write the same block of proxy Parameters registry values by hand: server name, port, object ID, cache path, log path and log level. Because of this the setups drift apart and are tedious to change. Each test should set up this key the same way, in a single call.

In this test, the ProxyParts offline-list case creates the key under HKEY_LOCAL_MACHINE at kProxyParametersKey with an ASSERT_EQ on the Create result. It then sets ServerName to 127.0.0.1, ServerPort from the simulator, ObjID "p1", CachePath, LogPath and LogLevel 3. The ProxyProgram install test and the fixture that uses "proxy1" with level 4 repeat those same lines almost word for word. I'm putting that block into one inline helper in the shared test header. Its arguments are the key, the port, the object ID, the cache and log paths, and the level. A fixture that needs extra values, like ObjName, still sets them on the key after the call.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If Create fails, the test body keeps running. Before, the ASSERT ended the test at once. That is probably tolerable here, because later checks will fail anyway, but I may wrap the call in ASSERT_NO_FATAL_FAILURE. No new test is needed. The existing ones should still pass unchanged, which confirms the helper writes the same values.